This file does not match the project's formatter output. Access specifiers sit at column zero, the ReadAll signature runs past the line-length limit, and the empty brace initializer in PathExists is written on one line. The file should be brought in line with the formatter so checks and diffs stay clean.

The current style indents access specifiers by two spaces inside a class body, so TFd's public and private labels at column zero stand out. ReadAll takes five parameters on a single line that is too long. The zero-initialized stat struct in PathExists uses a compact empty-brace form that the formatter probably renders differently, breaking the braces onto their own lines. None of this touches behaviour. ReadAll still receives the same arguments, and PathExists still returns false for an empty path or a failed stat.

I want to apply exactly what the formatter produces, not hand-tune it. Otherwise the next formatting run would just reformat these lines again. I'll wrap the ReadAll parameters with continuation alignment under the opening parenthesis. I'm accepting the odd multi-line brace output for `struct stat st` instead of rewriting the declaration, since changing the code to suit the tool is out of scope. No test is needed beyond the existing build and any formatter check passing.